The four benchmark programs (GUI property window, export, project load, search) each carry their own copy of the same plumbing: parsing `--dir`, `--keep` and item counts, timing a callable, computing median/min/max, generating the test project in a child process, and locating `orvane-cli`. The copies have already drifted in small ways, and any fix has to be made four times. I want one shared implementation, used by every benchmark. The command-line behaviour, the default directories and counts, and the printed results of each benchmark should stay the same.

In the property window benchmark, main walks argv itself. `--dir` takes the next argument as the base directory, `--keep` sets a flag, and anything else overwrites `count` via atoi, so the last bare number wins and the default is 50000. It then creates the project directory and forks a child that runs `bench::Generate` and leaves with `_exit(0)`. The parent waits and returns 1 if the child did not exit cleanly, so the window process holds only the window and not the generated tree. The file also defines its own `Seconds` and `Stats`, where the median is the element at index `size/2` of a sorted copy. The export and search benchmarks repeat the same parsing, and both also repeat the `orvane-cli` lookup under `/proc/self/exe`. The project benchmark collects several counts and has its own `InChild` fork helper.

I'm putting this into a shared header, `BenchSupport.h`, which replaces `ProjectGenerator.h` in the includes. `bench::ParseOptions(argc, argv, defaultName, defaultCounts)` returns an `Options` holding `base`, `keep` and `counts`, plus a `Count()` for the single-count benchmarks. `bench::GenerateProject` does the create-directories, fork and wait work and returns false on failure. `bench::CliPath` returns an empty string after printing the error. `Seconds`, `Stats` and `InChild` move over unchanged, and the benchmarks pull them in with using-declarations so their call sites stay as they are. I keep `Exec` local to the property benchmark. It deliberately spawns rather than forks because the parent holds a filled window, so it doesn't fit a generic fork helper.

The edge cases sit in the parser. The project benchmark wants every bare number, with `{1000, 10000, 50000}` as the default. The others want one number, defaulting to 50000. `Count()` should probably return the last given count, to match the old overwrite behaviour, and fall back to 50000 when none is given. I need to check which one it picks. `--dir` as the last argument must still fall through to being read as a count, because the old code only consumed the next argument when one existed. `GenerateProject` has to create the directory itself, since the callers no longer do. It should flush stdout before forking, as the old code did, so buffered output isn't printed twice. The export benchmark's comment about a forked child counting its parent's pages is the reason generation stays out of process, and that belongs next to `GenerateProject`.

A test should cover the parser: the defaults per benchmark, `--dir` and `--keep`, several bare counts, and `Count()` with zero, one and several counts. It should also check that `GenerateProject` returns false when the child exits non-zero, and that `Stats::Median` still picks index `size/2`.